The SCORM 2004 export can write a manifest that is not valid. Style sheet resource identifiers can begin with a digit or hold characters an xs:ID may not hold. An organization without items is still written out. A default can name an organization that is missing. Resource files and dependencies can end up out of order. Schema locations of other namespaces, such as sequencing and navigation, can be lost. Packages like these fail validation in LMSs, so the export needs to write a valid package.

Today StyleSheetResourceIdentifier keeps every Latin-1 character for which isLetterOrNumber is true. That lets through characters such as superscript digits or "ª", which probably are not name characters. It also does not check the first character, so "2col.css" gives "2col_css", which is not a valid xs:ID. I will accept only ASCII letters and digits plus the Latin-1 letters, replace everything else with "_", and put "_" in front when the result does not start with a letter or "_". PrepareScormIdentifiers needs to drop organizations that have no items, because a package needs at least one item per organization. It should also reset a stale default to the first remaining organization, or to none when no organization is left. Anything already valid must stay byte for byte the same.

UpdateResourceFiles should keep the declared files that exist and the dependencies whose resource exists. New files go before the first dependency, and entries that are already there are not added again. SetScormNamespaces should keep the schema locations of namespaces the document still uses. Tests should cover "2col.css", odd Latin-1 symbols, dropping an empty organization, the stale default, and that a valid manifest stays unchanged. The shared child-attribute helper moves to the test utilities.